The sample stream reader, its file-error handling, window setup and run-end helpers live under an "analyser" header directory and namespace. They are shared run-time support, also used by the stream viewer and the stream-generation tools, so the name suggests they belong to one program when they do not. The wanted outcome is that this shared code is named as run-time support in both its header paths and its namespace. Every caller, test and fuzz harness should refer to it under that name and keep behaving exactly as before.

Today the sample stream test includes its header from the "analyser" directory and spells everything through the analyser namespace. That covers the static sample_stream object, the stream_samples constant used to build the test image, and the read_sample_stream call that the recording platform wraps. The fuzz harness, the viewer, the page-loop tests and the stream-generation tool do the same, and they also use analyser's set_up_window, pause, clear_window, end_run and runtime_tag. These pieces are shared support, not analysis logic, so the analyser name misstates what they are. That is the reason for the move.

I am moving the headers into a runtime directory and renaming the namespace to runtime. I am not leaving aliases or forwarding headers under the old path. A namespace alias would keep old call sites compiling, but then the codebase would have two names for one thing, and the confusion would stay. The set of users is small and all in-tree, so a clean, mechanical rename is cheaper than keeping a compatibility layer.

In this test file, only the include path and the namespace qualifiers change. The image still starts with sigma bits and pulse count, and sample k still holds k + 0.25. full_size stays 8'000'048. The short-stream expectations, the sentinel values -7, the nan-bits check, the descriptor count and the read-only-user check that expects "0.750000 11 1000005.250000" all keep their current values. If any of these numbers had to change, the rename would have changed behaviour, and it must not.

Other places need the same edit. The fuzz harness has the whole_file constant, a static_assert on sizeof(sample_stream), the poison function and the expected error text built from runtime_tag. The viewer's draw_page and run_viewer need it too. So do the viewer tests' set_column and marked_stream, the detector test's run_end fixture, and the tools' generate_stream and write_stream_file. The detector test currently uses sample_stream and stream_samples unqualified, probably through a using-directive or because it sits inside the analyser namespace. Once the namespace moves it needs explicit runtime:: qualification. I still have to check the build files and include directories so the new header paths resolve. I also need to confirm the headers and sources themselves move, and that nothing else still names analyser for these symbols.

There are two edge cases. First, runtime_tag becomes runtime::runtime_tag, which stutters but is only a name. The error text built from it must stay the same, because the harness compares it against the end-of-file message. Second, the fuzz harness's static_assert should keep passing, since the struct layout is unchanged.

For tests, the existing sample stream tests are the pin. They should all pass unchanged apart from the qualifiers: the short-read failure with code 24 at the first short read, bit-for-bit reads, bytes beyond the stream left untouched, and read-only files read normally. The viewer and detector tests and the fuzz target should build and behave as before. The build itself is the main check that no stale analyser reference remains.